Cell tables whose columns are marked to fit their texts set those columns to the header's resize-to-contents mode. That mode measures every fitted column again each time the table is shown, even when no row has changed. Tables that are shown and hidden often, such as ones in tabs or toggled panels, pay this measuring cost over and over. The wanted outcome is that these columns stay as wide as their widest text, header title included, but are measured only once after each change of the rows, when the table is next on screen. Other callers need the same behaviour for their own tables, so it should be available to them.

Right now cellTable walks the model's columns and gives each one a section resize mode. A column whose width is CellTableModel::fitsTexts gets QHeaderView::ResizeToContents. A positive width gets Fixed plus that width, and anything else gets Stretch. ResizeToContents is simple, but the header recomputes those columns whenever the table is shown. Most of the time the rows have not changed, so the measurement repeats work that is already done. I want to measure only when it can matter.

My plan is a small helper object parented to the table. It sets the fitted columns to Fixed and sizes them itself. It listens to the model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals. Any of them marks the widths stale and queues one deferred fit. A flag keeps a burst of signals, like many dataChanged calls, down to a single queued call. The fit itself only runs if the widths are stale and the table is visible. A hidden table keeps its stale mark, and an event filter on the table catches QEvent::Show and fits then. The constructor also marks the widths stale and queues a fit, so the first show gets correct widths.

To match what ResizeToContents gave, the width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the title counts. It is clamped between the header's minimumSectionSize and maximumSectionSize. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView declares it protected, while it is public on the base class.

I also considered keeping ResizeToContents and toggling it on and off. But the mode itself is what reruns on show, so owning the measurement is cleaner. Parenting the object to the table means it lives exactly as long as the table. It captures the table's model at construction, so this assumes the model is set before the fit is installed and not swapped later; recordTable sets it before cellTable calls in. The new fitColumnsToTexts is declared in the header so other tables can use it. cellTable collects its fitsTexts columns and calls it once, and only if there are any. The Fixed and Stretch handling for other columns stays as it is.

Edge cases: a table that is never shown is never measured, which is fine. A queued fit that arrives while the table is hidden simply waits for the Show event. Changes made while the table is visible refit on the next event loop turn rather than at once. dataChanged on any column triggers a refit, which is broader than needed but stays correct. A column the model does not have would just get meaningless hints. The callers pass valid indices.

A test should check several things. A fitted column's width equals the max of its content hint and its header hint after the table is shown. Hiding and reshowing with no change to the rows does not resize the column; for example, a manual width set in between should survive. Inserting a longer row while hidden widens the column on the next show. Several changes in one turn lead to a single fit.